A script can currently take as much memory as the process will give it, so one runaway script can bring down the whole engine. Memory should be capped, with a script that exceeds the cap failing only its own call with an ordinary Lua memory error. The opened libraries should also accept only Lua source text, never native code, and leave scripts no way to install finalizers.

Right now the state comes from luaL_newstate with the default allocator, and nothing bounds it. OpenLibraries opens base, math, package, string and table as they are, so their loading entry points are all available to scripts. I would rather enforce the cap inside the allocator than poll lua_gc counts, because polling only notices after the memory is already taken. The allocator returns null on any growth past the ceiling, and Lua turns that null into an error in the running call. StateOwner already lives in the extra space, so it can double as the allocator's user data and keep a running byte count. LuaState takes the ceiling with a default, so existing callers don't change, and the test sandbox can pass a small one.

The allocator has a few edge cases. When the block is null, oldSize is only a type tag and must not be counted. Frees and shrinks must never fail. Comparing the growth against ceiling minus used avoids overflowing the sum. The owner also needs freeing if lua_newstate itself fails. The library trimming has to run after every library is opened, so it sees the final globals. Tests should check four things: a huge string allocation under a small ceiling raises a memory error and the state stays usable afterwards; binary chunks are rejected; native loading is unavailable; and finalizers never run.